Serving a file from a folder means turning the asked-for path into a real path in user space first, so every request costs one system call per folder along the way, and there is still a gap between resolving the path and opening it. The lookup should instead open the file under the served folder in a single step that never leaves that folder, even if a link changes in the meantime. Links that stay inside, named pipes, and systems without such a step must keep behaving exactly as they do today.

Today openInside works out the real path of the file and of the root. It skips that work for the root when the root is already given by its real path. It checks that the file lies within the root using isInFolder, then opens the resolved path with O_NOFOLLOW and O_NONBLOCK and reads its status with fstat. Resolving in user space checks each folder of the path for a link, one system call per folder. The open happens afterwards, so the O_NOFOLLOW guard only covers the last part of the path. I want the kernel to do the resolving and the opening together.

My plan is to open the root with O_PATH | O_DIRECTORY and turn the file into a path relative to it. Since file starts with root, I skip any slashes after root.size() and use "." when nothing is left. Then I call openat2 through syscall with RESOLVE_BENEATH and O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe still does not block. I open the root again on every call instead of caching a descriptor, because a held descriptor would keep serving a folder that has since been renamed, replaced or removed. I save errno right after the call and close the root before anything else can change it.

The old path becomes openByRealPath and stays as the fallback. It runs when the root itself cannot be opened, and when openat2 fails with ENOSYS (an older kernel) or EPERM (a filter forbids the call). It also runs on EXDEV, which RESOLVE_BENEATH returns for an absolute link or one that goes out and comes back in even though the real path stays inside, and on EAGAIN, which the kernel can return during concurrent renames. Any other error, such as ENOENT, is final, so a missing file still gives a 404 without a second lookup. The fstat and close handling after the open does not change.

The tests need a named pipe under root that answers 404 without hanging, and a teardown that opens a writer so a stuck open cannot block the run. The same set of answers (files, a spaced name, a redundant path, a folder redirect, a missing file, the pipe, an empty folder) should hold when openat2 works and when a per-thread seccomp filter makes it fail with ENOSYS or EPERM. That filter can only be installed where the system allows it, which callsCanFail checks.